The windowless application that records what a person would see is available only to the tests, yet the publisher's check also needs to run the update chain without a window. It should be usable outside the tests, and every chain run, including the killed-download one, should keep working.

Today this killed-download test builds a test_support::HeadlessApplication and hands it, with the folder and URL from the environment, to TMainForm. The test is disabled and skips itself unless UpdateDownloadKilled sets both variables. The headless application is already more than a test aid: it records the boxes, answers a pending quit request and can act through OnMessage. So I am moving it into ui as THeadlessApplication rather than copying it, which keeps one recorder for the tests and the publisher's check. The include path and the type name change here.

TMainForm now also takes the chain's effects. In this test I pass a TSystemEffects, probably the real implementation, because the test has to be killed while a real download runs, and a fake would change what is being tested. The other chain tests, the ChainFixture and the bench need the same two edits. The test should still end only by being killed. If the chain finishes first, the FAIL must still report it.